Opening a saved puzzle file does nothing useful in the main window yet. The game can read a .tbr file, but nothing places the word labels and their points, sizes the counters, the board font and the window for the loaded puzzle, or turns the save, save-as, move and clear menu commands back on. Opening a puzzle should leave the window showing it and ready to play.

Right now Formain offers ShowLabelColours and MenuItem, and the menu commands that need an open puzzle ("上書き保存する", "名前が付いて保存", "移動", "すべてクリア") are disabled at start-up by a loop inside GameApp::StartUp. Once OpenPuzzle computes a PuzzleLayout and calls host.ShowOpenedPuzzle, the window needs one entry point that applies that layout. I'll add ShowPuzzleLayout to Formain: it hides every La/La2 label from 1 to kMaxWords first, so leftovers from a bigger previous puzzle vanish. Then, for each entry in layout.La, it sets geometry using WordLabel::kHeight and captions La with the word text and La2 with the points. It resizes Lg1–Lg3 to the layout widths, sets the board font, and resizes the outer window only when both optional twip dimensions are present. Labels are 1-based while the layout vectors are 0-based, so index i maps to k = i + 1, and La and La2 probably need equal sizes in the layout.

I'll pull the enable/disable loop into EnablePuzzleCommands(bool) so StartUp calls it with false and the layout path with true, instead of duplicating the name list. Recolouring comes last, through ShowLabelColours, because OpenPuzzle sets the label colours before calling in. The ScriptedHost only counts layouts, so tests there pin down that a successful open calls ShowOpenedPuzzle once and a cancelled or unreadable file never does. The widget behaviour itself probably needs a check by hand.